On a shop with years of history (about a million sale lines), the statistics page of the sales management window is too slow. Statistics of a month or a year read the sale rows themselves, and the settled and unsettled statistics, which cover every line whatever the period, read close to the whole table. Settling with an owner also reads his settled years just to find his few unsettled lines. A month's statistic should answer in under 100 ms, and a year's or an all-time one in under 300 ms. Existing files should gain this on opening, and it must not add cost to every sale.

Today the schema gives the Sell table an index on SellDt alone. A statistic of a period therefore finds its lines through that index and then reads each table row to get the goods item, seller, quantity and amount. For the all-time settled and unsettled statistics there are two covering indexes, IX_Sell_JieSuan_KeHu and IX_Sell_JieSuan_WuPin. They put the columns in grouping order, but the settled lines are nearly every sale, so these statistics still scan an index about as large as the table. Every sale line also pays to maintain both indexes. For an owner's settlement there is only IX_Sell_KeHuID_SellDt, so finding his unsettled lines up to a cut-off walks all of his sales by time.

More covering indexes will not make an all-time sum over a million lines fast, because the work still grows with the number of lines. Instead I want sums kept as the lines change: per month, owner, cubby and settlement flag, and per flag, goods item and owner. The new SellSums code holds those tables and their triggers. The statistics per owner and cubby, and the settled and unsettled ones, can then read a few thousand rows instead of a million. This is what makes the two JieSuan indexes unnecessary, and dropping them takes their upkeep off every sale.

Some statistics of a period group by things the sums do not hold: per goods item, per shop assistant, the trend, and the pie of goods names. For these I add one index on SellDt that also carries WuPin, WuPinNum, Seller, ShuLiang and JinE. A year of lines is then read from the index alone without touching the table. For settlement I add an index on KeHuID, JieSuan and SellDt, so an owner's unsettled lines up to a cut-off are one range and his settled years are skipped. I keep the existing KeHuID/SellDt index, because a settlement's content is still read by time.

Existing files still carry the old indexes, so I need a short list of retired names. Each one is dropped only when it appears in the names already read from sqlite_master, compared in lower case as the other names are. Each drop runs in its own transaction, like the index creation. After the indexes are made, the sums must be ensured as well: any file that gets the schema's indexes should also get the sums tables and triggers. That call has to respect skipUnfit the same way index creation does, swallowing a DbError only when asked to.

Beyond this file, the statistics statements in the sales management form have to change to read the sums, and the benchmark needs a realistic shop with owners of very different sizes. It should also run the old statements over the lines beside the new ones, so the two results can be compared.

Tests should pin down several things. On a file opened with the old indexes, those indexes are gone afterwards, and opening it again does nothing more. The new indexes exist. The sums tables exist and stay consistent through inserting a sale line, changing one (including its settlement flag or month) and deleting one. Keys that are NULL must land in their own row, matched with IS. Every sum statistic must equal the same statistic computed from the lines, compared row by row after money rounding. Finally, an owner's unsettled-line query should probably be checked to use the new KeHuID/JieSuan/SellDt index.